The regression test for an overlong `/L` length in a linearised PDF header uses runs of nines. It does not land on the exact digit where one more ×10 step passes 2^64. I want the test to hit that crossing, so a length that would wrap is still caught and stays within the 2^62 cap.

Right now `OverlongLengthDoesNotWrapToASmallValue` feeds `recognised` an `/L` value of 18 to 59 nines. It checks that `expectedSize` is at least 999999999999999999 and at most 2^62. Nines make a poor probe for the overflow point. Eighteen and nineteen nines both fit in 64 bits, and where a run does overflow, the wrapped result lands somewhere arbitrary. A wrap is then caught only if it happens to fall outside the window, not because the input was built to land at the edge. I want an input whose wrapped value is known to break the lower bound.

A `2` followed by `zeros` zeros does this. With 18 zeros the value is 2×10^18, which fits and is under 2^62. It must parse to at least that much. With 19 zeros the final ×10 step passes 2^64. A wrap would leave roughly 1.55×10^18, which is below the new floor of 2×10^18. So the lower bound catches the wrap directly, and the 2^62 ceiling still pins the cap for every longer run. I keep the loop range at 18 to 59 and log the count on failure.